When a resource synchronization stores a page of topics, every topic file in the folder is made durable on its own, so the disk is flushed again for each file. That makes storing a page slow. Many files of one folder should be made durable together, with far fewer flushes. A crash at any moment must still leave each file with either its complete old content or its complete new content.

Today the header offers only AtomicFileWriter, which handles a single file through an fd_ and records its own failure state and error text. Probably it writes a temporary file, flushes it, renames it over the target and flushes the folder. The synchronization thread stores a portion of topics per page step, so a page costs one full flush sequence per topic. CompareWithStoredTopic also has to hand back the TResourceTopic it read, and the thread keeps PortionNow_ and HavePortionNow_, so the page step can probably build all its writes up front.

I am adding AtomicFileBatch for one folder. Add writes each file to its own temporary file straight away. Commit flushes all of them, renames each over its target, then flushes the folder once. This is not all-or-nothing across files: if Commit stops partway, some targets are new and some old, but each one is whole. Whatever temporary files remain are left to RemoveStaleTemporaryFiles, which I should confirm already exists. A second Add of the same name must win, so the earlier temporary file for that name has to be dropped, not renamed after it. The destructor discards anything not committed. Copying is deleted because the batch owns temporary files. Tests should check that a repeated name keeps the last bytes and counts once in Size, that Discard and destruction remove all temporary files and leave targets untouched, and that after Commit the new content is in place.